The ranking chart beside the trade summary grid is hard to read. The bars stand vertically, so the goods or partner names along the bottom are cut to about seven characters and tilted once there are more than five of them. When the skin sets the font size in pixels, the chart title does not come out larger than the body text as it should. The value labels can also crowd the end of the longest bar, and the axis stops at odd numbers. Names should be readable, with the largest entry at the top, and the title should be emphasized under every skin.

At the moment RankChart::setBars builds a QBarSeries. The category axis sits at the bottom and the value axis on the left. Labels longer than 8 characters are cut to 7 plus an ellipsis. When there are more than five labels they are turned to -35 degrees. All of this comes from the vertical layout: each category only gets the width of its bar for text, so Chinese names are squeezed. Switching to a QHorizontalBarSeries gives each name the height of a row and the room of a whole line beside it. Then the category axis goes on the left and the value axis on the bottom. With that room I can allow labels up to 14 characters, cut to 13 plus an ellipsis, and drop the angled text. The full name still shows in the grid, so cutting it is acceptable.

With horizontal bars the category axis counts from the bottom. The labels_ and values_ lists are presumably ordered largest first, so I build both the bar set and the shown labels by walking the lists backwards. That puts the largest entry last, which means at the top. The values stay in labels_ and values_ in their original order, and only what the chart draws is reversed. I have to move the `*set << v` out of the first loop so the set is filled in reversed order alongside the labels. Otherwise bars and names would not line up.

Next, the title font. The code multiplies pointSizeF by 1.3. When a skin sets the font in pixels, pointSizeF returns -1, and setting a negative size does nothing useful. So I scale whichever size is set: the point size by 1.3, or the pixel size by 13/10 in integer math. If neither is positive, I leave the size alone and only make it bold.

For the value axis I widen the margin past the longest bar from 0.15 to 0.2 of the span. Horizontal label text is wider than it was above a vertical bar. I then call applyNiceNumbers so the ticks land on round values. The range still starts at 0 unless a value is negative, and it stays at 0 on the positive side when nothing is positive. The high == low guard still applies. Raising the label precision to 12 keeps large amounts from switching to exponent notation. The format stays "@value".

For tests: with values given largest first, the category axis should list them reversed, and set values should pair with their names. A 15-character name should show as 13 characters plus an ellipsis, and a 14-character one should stay whole. A pixel-sized font should yield a larger pixel-sized title. Negative values should extend the axis below zero. Callers probably need no change, although the form layouts alongside (stretch fields, narrower trees) may be worth a look for how much width the chart split now gets.